Today a page that holds unsaved work can disappear without a question. This happens when a bill's save fails, for example because the server connection was lost, or when a form has simply been filled in. Closing its tab, using "close other pages", or quitting the program drops the work silently. The page should ask before it is dropped and stay open if the user declines. A page whose save did not complete should also be marked "未保存" beside its caption on the tab, so the user can see which work is still unsaved.

Right now closeTab takes the caption of the tab, calls closePageRecord and removes the tab. ClosePages walks its index range downward and does the same for every tab, skipping index 0. CloseEverything also needs a look here. None of these paths asks the form anything. A page whose save failed or whose inputs were edited is discarded along with everything else. Each page has to get a say before it goes. I'll rely on the form's own CanDropPage, which presumably asks the user when it has unsaved work and returns whether it may go. In closeTab, a refusal simply returns. In ClosePages, a refusal skips that tab and the loop continues with the others, so one kept page does not block closing the rest.

Quitting needs a separate check that can fail: CanCloseEverything. I considered folding the question into CloseEverything. But the main window's close handler needs a yes/no answer before it commits, so a separate predicate fits better. It walks m_pages and skips records without a form. Before asking each form, it selects that form's tab, so the user sees which page is asking. It stops at the first page that stays.

For the mark I use the tab's left-side button rather than rewriting the tab text. closeTab and ClosePages look pages up by tabText, so the caption must keep naming the page. MarkPageUnsaved finds the record by form pointer and its tab index, and returns early if the state already matches. Otherwise it installs or clears a red QLabel and deletes the old one.

The tests should check three things. The tab keeps its caption and carries a "未保存" label. Cancel, CloseSelectedTab and closing the main window each ask once and leave the page open and the window visible. After a successful save, the page closes without a further question.